Our simulated asr tool cannot reproduce a real behaviour. When restoring a volume group, such as an OS-update group, real asr copies the sealed System volume without printing any progress or done line for it. We need the simulator to be able to do this on request, so that the restore code can be tested against that output. Even in that mode, the target must still receive every byte.

The simulated asr prints, for each volume it copies, a PSTT start marker, PINF progress lines and a PSTP end marker, then "Restore completed successfully." Real asr stays silent about the System volume of a group. That is why the image-restore code may report "ended without error after" or count the wrong number of done lines. I want a world knob, asr.silent_system, that makes the simulator skip the lines for the System volume but still copy its data. A per-world JSON setting matches how the other failure and hold knobs are driven, so tests just set it and rewrite the world. Tests elsewhere, probably the image-restore test, turn it on the same way through the mac world's "asr" object.

In the simulator's own test, I delete the target before running with --puppetstring. I count the tags in the output: exactly one PSTT, one PSTP and one "PINF\t100", which is the lines of the remaining volume only. I also check that the exit status is 0, that the success message appears, and that the target's bytes equal the source. That byte check is what makes sure silence never means skipping the copy.